A bookmark tile cell keeps a plain pointer to the first-use tutorial popovers. When the window is taken down, a cell can outlive the popovers. If the cell's row then goes away, or someone asks for the bookmark tip, the cell calls into freed memory. The cell should notice that the popovers are gone and quietly do nothing.

Today TilePinView has a public raw `tutorials` pointer, commented as "not retained", which the data source sets. Two methods call through it after only a null check. `rowWent()` calls `anchorWent(this)`, and `showBookmarkPopover` calls `toggle`. Nothing clears the pointer when TutorialPopovers is destroyed, so a cell that outlives it holds a dangling pointer. TutorialPopovers is not held through a shared_ptr, so I can't simply switch to a weak_ptr. Instead I'll give it a lifetime token that its destructor ends before it orders out the popovers. Each cell keeps a `fnd::Lifetime::Watch` taken when the pointer is set. The field becomes private behind `setTutorials`, and a `tutorials()` getter returns null once the watch reports the token ended. Setting null resets the watch.

Every writer has to move to `setTutorials`: BookmarksController's cell factory and the TutorialTest fixture. Both call sites in the cell go through the getter. I still need to check that TutorialPopovers offers `watch()` and keeps a `lifetime_` member. A test should create a cell, point it at popovers, destroy the popovers, then call `setRepresentedObject` and `showBookmarkPopover`. Both should be harmless no-ops, and `tutorials()` should read null.